ReadNumber must turn plain decimal text, with no exponent and no spaces, into exactly the value std::stold gives. This must hold whether the decimal separator is '.' or ','. It covers short inputs, inputs longer than 19 digits, leading zeros, a leading separator, explicit signs and negative zero ("-0.000" must stay negative). Callers depend on results that match the C library bit for bit.

I want plain decimals to take a quick route when they have at most 19 significant characters of digits. Those digits fit in a 64-bit integer, so the value can probably be built from that integer and a power of ten. Longer inputs go through the general path that already handles exponents and spaces. The existing test only covers short decimals at various scales with '.', so the split between the two routes, and the ',' separator, are not pinned down.

The risky spots are at the boundary. 9999999999999999999 still fits in 64 bits, but 99999999999999999999 and 18446744073709551615 test the overflow edge and must not wrap. Leading zeros, as in "00000000000000000000.5", should not push a short value onto the wrong path or change its rounding. ".0000000000000000003" and "1.0000000000000000001" check that the scale is counted right and the sum rounds only once. A '+' sign must be accepted. "-0.000" is the subtle one: negating an integer zero loses the sign, so the sign has to be applied to the floating value. The test compares every case with std::stold under both separators, replacing '.' with ',' and passing "," as the separator. It also checks signbit for negative zero.